State spaces with more than INT_MAX transitions are rejected today, and every transition stores a full double rate. Large models should explore and solve past that limit. When only a few distinct rates occur, as is common, the chain should take far less memory.

Today the explorer keeps transition targets as int in fixed-size blocks and row starts as int. AppendTransition throws a SolverError once numTransitions_ reaches INT_MAX. StoreByTarget then fills an Eigen column-major sparse matrix with int indices. That int indexing is the real cap. So I am moving the chain to a rate matrix of our own, stored by target. Targets become uint32_t, since states are already uint32_t, and rowStart_ becomes size_t, so the transition count is no longer bounded by int. I also want the explorer to record which distinct rates occur so the matrix can code them. I track them in an unordered_set. Once the set grows past the matrix's code limit, I set tooManyRates_ and clear the set, so it stops costing memory and time.

FinishRow currently merges a repeated target by adding into the last stored rate after it has been appended. That would hide the merged sum from the rate tracking. So I sum each run of equal targets first and append once. Self-loops are still skipped, and skipped before they count toward the exit rate.

Other code has to follow. MarkovChain, BottomComponents, the solvers and the test helper need to move off Eigen to the new matrix's Start and Sources accessors, with size_t transition indices.

Tests should pin down several things:
- duplicate targets in one row are summed into one transition,
- self-loops are excluded from the exit rate,
- results match with both few and many distinct rates,
- bottom components are unchanged.